When the Jacobian is kept in a storage mode other than the in-memory one (column files or sparse values), the covariance and information step ignores that choice. The cross product is formed without regard to the mode. The JACOBIAN rows written to OUTEST= are always rebuilt through the in-memory walk, which defeats the point of file or sparse storage when memory is tight. Dependent parameters also get no standard errors from the covariance the optimizer saved, even when dependent standard errors are requested. Every storage mode should give the same H, the same JACOBIAN rows and the same standard errors.

Today `cosicrp` forms the cross product with `eval_cross_product`, and `jacobian_rows` calls `jacobian_walk` and reads `st.jacobian` directly. The rest of the evaluation code now knows several Jacobian storage modes: 1 is the walk in memory, 2 and 3 are column files, and 11 is sparse rows. The cross-product code already gets its own mode dispatch, `cross_product_by_mode`, which is built to give the same H and g in every mode. So the first step is simply to call that here in place of the mode-blind routine.

The JACOBIAN rows need more work. OUTEST= wants them moment by moment, with row m holding J(m, k) across the free parameters. The storage is column-major by parameter, so I want one small reader that answers `at(m, k)` for whichever mode is in force. I could materialise the whole q·p* matrix in memory, but that gives up what the file modes are for. For modes 2 and 3 I read the column file in passes. Each pass holds as many consecutive moments for every parameter as fit in a scratch buffer, and I reuse the larger of `st.cross` (q(q+1)/2 doubles) or `st.jac.other` (p*), so nothing new is allocated. The pass length is that size divided by q, with a floor of 1. The last pass reads only `pstar - m` moments. Each column's slice is fetched with `file_get` at byte offset 8·(p*·k + m). Rows are requested in ascending m, so a pass is reloaded only when m leaves the window.

For mode 11 the stored sparse values may already be weighted, because DWLS scaled them for its cross product. I therefore form them again with `cosjasp` first, and fall back to the in-memory walk if that fails. The lookup of (m, k) searches row k between `rowEnd[k-1]` and `rowEnd[k]` by binary search on `pk_lower(nzRow, nzCol)`, which relies on the moments of a row ascending. A missing entry is a structural zero and reads as 0.0. Any other mode runs `jacobian_walk`. If that fails the reader reports itself unusable and no rows are written, as before.

For dependent standard errors, the optimizer's covariance code writes its matrix to the utility file. The matrix directory keeps the record position in word 11, at byte 44. I seek there, read the int32 position, and give up if the file is absent, the read fails, or the position is not positive. Otherwise I skip the `DeterminantRecord` summary and read q doubles when `covStorage` is 2 (a diagonal) or q(q+1)/2 packed doubles otherwise. For each element whose parameter index is negative and whose `-p-1` is within `nParmAll`, the variance is g′Cg, with g taken from `dependent_derivatives`. The diagonal case reduces to the sum of g_k² C_kk. A negative variance gives the host missing value, not a NaN from `sqrt`.

This only runs when `stdErrors` is present and `hooks->depStdErr` is set. It comes after the free-parameter errors and after h has been copied into `st.covariance`, so I reuse h as the read buffer. I still need to check that h is never the same array as `st.covariance` at that point. The read would overwrite it, and `st.covariance` is still needed afterwards.

A test should set each storage mode in turn and check against mode 1 at a few perturbed points. H and g from `cross_product_by_mode` should agree. The column files should hold the same q·p* values, weighted where WLS or DWLS weight them, and the sparse values should hold them too. It should also pin that the JACOBIAN rows are identical across modes, including a case where p* is not a multiple of the pass length. Finally, dependent-parameter errors should come out of the saved covariance in both the diagonal and the packed storage.